Demo pictures that ship beside the program are loaded on a separate path from pictures a user chooses. That path only checks the reported size before decoding. They should be read and decoded the same way as any chosen file: same byte cap, same decode limits. A file placed in those folders is still an untrusted file.

Today loadDemoPicture walks the folders, skips paths that do not exist, and opens each file with a plain QImageReader. It asks for the size and rejects the file only if that size is invalid or fails checkSize. Then it reads. Several things fall outside that check. The file's byte length is never capped. A format that cannot report its size up front is rejected here rather than decoded under a limit. SVG and TIFF content gets none of the special handling the codec path now has. The comment already says a file beside the program is still a file, yet the code does not treat it like one.

Rather than add more checks to this reader, I want to reuse the shared gates. readChosenFile with maxPictureBytes() bounds the read. decodeGuarded then decodes through the guarded reader, and anything that is not ChosenFile::Ok moves on to the next folder, as before. A null image also falls through. Tests should pin down two things: an oversized or hostile demo file is skipped without a large allocation, and a normal one still loads.